Starting a large project is slower than it needs to be in the asset manager's scan. When the engine's meta-file read is reused, several steps run one after the other on a single thread. The record block is allocated only after the paths are listed. The runtime-GUID table is sized for one runtime per file, so it grows while GUIDs are claimed. The lookups by asset GUID, by path and by folder are built only after every record is read and kept. Large projects should load noticeably faster, with identical results: the same lookups, duplicate warnings and left-out files.

Today compute lists the engine's records with listRecords, sorts them, and then calls readMetas. readMetas reserves and resizes index.assets to the file count and hands each file to take in path order. take claims its GUIDs in the runtime lookup. Only after the last record does index.build(true) fill by_guid, by_path and by_folder. For big projects those three lookups go on threads of their own, but they still start late. index.runtimes is reserved at files.size(), so every asset with stored runtimes beyond its primary one pushes the table toward rehashing mid-claim. Growing a large table is probably the slowest part of this pass. The fresh block for the records also costs page faults on the calling thread.

I want listRecords to report two things: the total of listed records as soon as it is known, through a callback, and the sum of runtimes().size() over listed records. Both are counted per part, on the threads it already uses. The callback lets me start a thread that reserves and resizes result->index.assets while the strings are filled and sorted. I join that thread before readMetas. readMetas then skips its own sizing when the size already matches. I do this only from PARALLEL_FROM records up, and a std::system_error from thread creation just falls back to sizing in readMetas. The stored sum, capped near INT_MAX / 2, goes into the runtimes reservation on top of files.size().

A bigger reservation alone won't remove the wait at the end. I'll make the three lookups follow the claims: a kept record never changes again. To allow that, build's guid, path and folder bodies move into Index helpers: indexGuids and indexPaths take a range, and FolderRuns carries the run state across calls. take publishes the kept count every 1024 files under a mutex. Three follower threads wait on a condition variable, index the newly published range and stop once the last publish arrives. The folder follower flushes its final run at that point. Reading assets is const access only. Later slots may still be written by readMetas' threads or moved forward by take, but only below the published count is stable, which is why the followers never read past it. If a thread can't be created, I publish the end, join whatever started, and fall back to build. build gains a positions_made flag that still rebuilds left_out from duplicates but skips clearing and rebuilding the lookups.

Cancellation needs care: I publish and join before checking cancel, so no follower outlives the records it reads. I also shrink assets only after the join. claim gets a fast path for the usual single-runtime asset, using insertNew on the hash table to probe and insert in one walk. Only when that finds the key taken does it fall back to the existing clash report, so duplicate messages stay the same.

Separately, MetaRecord::guidValue keeps its own hex table today. That table belongs in UGUID's parser, and guidValue can simply call setString.

The existing duplicate-GUID test uses 8400 files, below the threshold. I'll raise it to 10400 so the followers actually run. The test should check lookups by GUID, relative and absolute path, and folder near the end of the range and past records left out. It should also check a broken meta file with no asset, and leftOutFiles for a duplicate beyond the old range.